Saving a network file trusts whatever the receivers send back. If another window's reply bytes end up in the held squelch level, they go out inside the next squelch query, and a CR among them cuts that bus line short. A squelch level that comes back garbled is also written to the file as is, and so is an EQ preset that is not two decimal digits. A file saved this way no longer loads. Saving should only send and write well-formed levels and presets, so that every saved file loads back.

Right now QuerySquelchLevel builds the query from current.SquelchLevel exactly as it is held. It then resets the level to kSquelchFallback and keeps the reply's characters 6-7 whenever the reply echoes the address and there are two of them. Nothing checks what those two characters are. So a stale or foreign value in SquelchLevel goes onto the bus inside the query line, and a non-hex reply becomes the level that gets saved. GatherNetworkLines is looser still for the Z3K preset: any QueryEqPreset result is stored in presets.byAddress and written to the file.

I want the checks to match what the load side will require. That side now rejects a line whose squelch is not two hex digits or whose Z3K preset is not two decimal digits. So I'll reuse IsHexDigits and IsDecimalDigits instead of writing separate checks here, and a small IsSquelchLevel keeps the query side and the reply side in step. When the held level is malformed, the query sends kSquelchFallback rather than skipping the query, because the reply is still useful. A garbled reply counts the same as no reply, so the level stays at the fallback and SquelchMax and SquelchThreshold are left alone. A garbled preset is not stored; the code falls back to the known preset or kPresetFallback, which keeps the line loadable. Stray control bytes in names and other fields are handled separately by FormatNetworkLine.

Tests should cover several cases. A held level containing a CR should produce a query that carries "01". A reply whose characters 6-7 are not hex should leave the level at "01" and leave Max and Threshold untouched. A Z3K preset reply like "1A" should leave the earlier known preset in place.